The simulated light sensor can only fail or short-read every read from some point onward. It cannot fail one read and then recover, and it cannot drop off the bus and come back. That means nobody can check that the illuminance reader logs a failed reading once, wakes the sensor again and then takes a real measurement. Nobody can watch the real tool ride out a loose wire under the runner either. The simulator needs one-off read faults and a way to disconnect and reconnect the sensor, so these recovery paths can be tested and demonstrated.

Today SimulatedSensor can inject read faults only through fail_reads_from_ and short_reads_from_. OnRead increments reads_ to get n. If the sensor does not acknowledge, or n is at or past fail_reads_from_, it records and completes with EREMOTEIO. If n is at or past short_reads_from_, it cuts the data to one byte. Both are thresholds, so once a fault starts it never stops. The old test FailedAndShortReadsGiveZero reflects this: after a good read of 500, it could only check that the faulty reads returned 0 and what they sent, never what happens on the read after a failure. For a test that checks the reader wakes the sensor after one bad reading, I need the fault to hit exactly one read.

I'll keep the threshold setters and add FailRead(n) and ShortRead(n). Each inserts n into a std::set that OnRead checks alongside the existing conditions. A set instead of a single int lets a test mark several separate reads. Each new setter takes mutex_ like the other setters, because the runner's thread and the ioctl handler run concurrently.

The loose wire is a separate fault. The runner's new thread needs to take the sensor off the bus and then put it back. I'll add a plugged_ flag and fold it into Acknowledges(), so every path that checks acknowledgement treats an unplugged sensor as absent. For the read path that means EREMOTEIO. The write handlers are probably covered too, but that still needs a look. A reconnected sensor has lost power, so Plug() also resets power_ to Power::kDown and clears held_. The reader then has to power the device on and set its mode again before it gets a real count; just resuming would hide that requirement. Unplug() leaves power_ alone. Nothing is acknowledged while unplugged anyway, and Plug() overwrites it.

Tests should pin down several things. A zero count is an ordinary reading with no console output. A failed or short reading after a good one returns 0, sends only the failing read, and prints exactly one error line. The next reading is preceded by the power-on, reset and mode writes (0x01, 0x07, 0x10) to 0x23. After an unplug and replug, the reader must not report the stale held_ value.